The rule for a drawing's own scale is worked out in two places. Drawn_lines uses the first text step, else the first step, and the segment code elsewhere repeats the same search in its own loop. The copies can drift apart, and then lines come out in the wrong scale. One shared, exported definition is wanted.

Drawn_lines finds the drawing's own scale by scanning the DrawList for the first step whose kind is DrawOp::Kind::Text. It falls back to index 0 if none is found, and the lines it returns are in that step's scale. Drawn_segments, in another file, has to map those lines back through op_to_pixel and pixel_to_user, so it repeats the search with a while loop and its own bound check. The two agree today, but only by care. I'll lift the search into a public function next to DrawnLine in the header, documented with the reason texts decide the scale. Both callers then use it. A shared public helper beats a comment saying "keep in sync", because the two can no longer differ.

The function reads step(0) as a fallback, so the list must not be empty. Both callers already return early on an empty list, and I'll state that precondition in the header. Tests should cover three cases. The first is a list with a pixel step before its first text, where the text's scale must be chosen. The second is a list with no text, which falls back to step 0. The third is a round trip through Drawn_segments that lands in user coordinates.